The send command builds and fills a single flat "sending" record, and the same record feeds undo. Verification lives on that record beside CLI-only settings such as backup, port and yes. That makes it hard to tell which settings describe the transfer job and which describe the command line around it. The send command should keep working as it does now, with the same usage errors and messages, on top of a cleaner split.

Right now the send command's Run reads a Sending through ReadSending, sets sending.verify from --verify, and rejects two cases. One is --retry without --verify. The other is --in-port when there is neither a backup nor --verify, since then nothing is read. After that it calls SendFile. The header that holds this, cli/sending.h, is being moved to cli/send_file.h, and the reader now returns a SendOptions. In that type, job settings such as verify sit under options.job, while backup, port, in_port and yes stay at the top level. Device and interval probably move into the job part as well.

So this file needs its include and the renamed reader updated. The verify checks must read options.job.verify, while the backup check keeps reading options.backup. The error texts and the order of the checks stay exactly as they are. Undo follows the same pattern and sets options.job.verify to true. Tests should pin down that both usage errors still fire in the same cases and that a plain send still returns ExitOk.